The analyzer suspends a plug-in before it has ever been resumed, both when the driver is built and at the start of every run. Some plug-ins, such as the gravelix pedal, treat that as a fault. I want suspend and resume calls kept in a proper order, and the plug-in left suspended once the analyzer is done with it.

Today the PluginDriver constructor calls plugin_.suspend() right after setting up the output pointers, and run() calls suspend() then resume() every time. A freshly opened plug-in is already suspended, so the first of these suspends comes before any resume. Some plug-ins treat that as a fault. I could simply drop the suspend from run(), but a second run() would then resume an already-resumed plug-in without resetting it. Instead I keep a resumed_ flag that starts false. The constructor no longer suspends. run() suspends only if resumed_ is set, then resumes and sets the flag. A new destructor suspends if the flag is set, so the plug-in is left suspended.

Once the driver owns this state, a copy would suspend the plug-in a second time when it is destroyed, so I delete the copy constructor and copy assignment in the header. A driver that never calls run() does nothing in its destructor. To check this, an analyze test against the pedal, with a swept parameter, should confirm that every output file is written for each swept value and that the latency and THD figures stay reasonable.